The terrain test set has no case whose heights span a huge range, with neighbouring cells billions apart. Bugs from overflow or narrowing when height differences are computed in 32-bit integers would go unnoticed. We need a terrain that exercises these extremes.

Terrains builds the shared list of test DEMs. It has noise grids with small level counts and fractal DEMs whose relief reaches at most a few thousand. Noise appears to take width, height, a value range and a seed. None of the current inputs puts adjacent heights anywhere near the int32 limits. The values are int32_t and a nodata sentinel is passed in, so code that subtracts two heights or adds an offset could overflow and never be caught. I add one more noise terrain, 60x50, with a range of 2000000000, seed 8 and parameter 4. Subtracting two such values comes close to the edge of the int32 range.

Appending to the existing list is simpler than writing a separate test, because every consumer of Terrains then runs over it. One thing still needs a look: how Noise maps its range argument. It probably yields values in [0, range) or near that, so it should not hit the nodata value or INT32_MAX itself. I also need to check that reference implementations in the tests compute with wide enough types, or the new case will fail for the wrong reason.